When exporting the parameter report to CSV fails, the user only gets a generic "could not write the file" message naming the path. The message should also say why the write failed, so the user can tell a full disk, a missing folder, or a permission problem apart and fix it.

Today ReportDlg::ExportCsv hands the CSV bytes to WriteFileAtomically, which only answers true or false. On false it shows TrFilled(TextId::FileWriteError, ...) with the path filled in, and the cause is lost. The file-writing helpers are moving out of the presets header into a general base file-I/O module. There, the replacement write returns a result that carries the failure, and a describer turns that result plus the path into localised text. The CSV report has nothing to do with presets, so this dialog should include base/FileIo.h for the writer. It also needs presets/PresetFileReader.h, which I assume provides the failure describer.

I'd rather build the message from the fixed FileWriteError heading, a newline, and then the described failure. I don't want to keep trying to fill a path placeholder into the heading, because TrFilled is going away in favour of FormatText, and the described failure probably already names the path. The behaviour on success is unchanged: it still returns true, and on failure it still shows one message and returns false. Tests that compare whole message strings now have to check only the start of the message, as the preset loader test already does. A report export test should do the same: make the write fail and check that the message begins with the FileWriteError text and has a reason after it.